When a template is chosen for a billing text, the working file loses formatting that the text view cannot display, such as the rule under the header. The same happens when a template is chosen for an order letter. Generating from the template already produces a correct file, but it then gets overwritten with the view's content. The saved file should keep that formatting. The view's content should only become the file when generation fails.

Right now TextyTab::ZvolenaSablona loads the chosen template into the view's document and calls vytvor(t). vytvor asks TextyVyuctovania::VytvorText to build the working file and refreshes the view through obnov(t) on success. After that, ZvolenaSablona unconditionally writes RtfQt::rtf(dokument) over TextyVyuctovania::pracovnySubor(t). That final save throws away whatever the view couldn't represent, so the header's border goes away. The fix is to save the view's content only as a fallback. For that, vytvor has to report whether it produced the file, so it returns bool. It returns false when m_zobrazuje blocks it or when VytvorText fails, and true after obnov. The header declaration changes to match.

I prefer returning a result over doing the save inside vytvor. The other callers, such as VytvorTextVyuctovania, shouldn't suddenly start writing view content. The order-letter form has the same overwrite after KorespondenciaObjednavky::VytvorList and gets the same if/else. A test should put a header with \brdrb in a template, choose it, and check that the working file's bytes still contain the border and that the view shows the merged text.